The grouped filter path is about to reuse a control step's coefficients when they equal those of the step before. The current tests cannot tell whether that shortcut is correct. Every control stream in them moves at every step, so no step ever repeats its predecessor's coefficients. I want a test where the cutoff and resonance streams hold still across runs of steps, with only one of them moving at a time. The grouped filters should still render exactly as the single filters do, including when a hold spans a block boundary, so that any error in the reuse shows up.

Right now the test world FilterWorld fills each voice's cutoff, resonance, gain and pan streams with a fresh value from control.next() at every step. The grouped wide path in the filter is gaining a shortcut. Each control step keeps a pointer to its coefficient entry, and a step whose f and d match the step before it in the same piece takes that step's entry instead of its own. With streams that change every step, that branch probably never fires, or fires only by chance. compareFilterGroup would keep passing even if the reuse picked the wrong entry, failed to reset across pieces, or left a stale pointer around.

What I need is streams that actually hold. I'll give FilterWorld a holdSteps count that defaults to 1, so the existing tests produce exactly the same streams. compareFilterGroup gets a matching trailing parameter and passes it to both worlds. When holdSteps is above 1, steps are grouped into runs of holdSteps. The cutoff takes a new value only at the first step of an even run, and the resonance only at the first step of an odd run. At every other step each stream copies its value from the previous step.

Alternating the two streams matters. If both moved together, a run would just be one new coefficient set followed by repeats. With alternation, the coefficients settle and then only one input moves. That probes whether equal f and d really imply equal coefficients: a resonance-only move changes d but not f, and a cutoff move that lands clamped at an end of the map can leave f unchanged.

I'll still draw both random values at every step, even when they get thrown away. That keeps control.next() consuming the same sequence, so gain and pan come out identical for every hold length, and only the held streams differ.

Step 0 needs care. It has no previous step, so I point its "last" index at Steps - 1. Step 0 always starts run 0 and so always moves the cutoff. The resonance at step 0 then reads whatever the last slot held from the previous fill, or the initial value on the first fill. That's acceptable, since it is deterministic and identical in both worlds.

The test will loop over voice counts from one to five. For each count it builds setups of TypeLP12 and TypeHP24, each in stereo and mono, so that the lane and pair layouts get covered. It runs hold lengths of 2, 3, 8 and 40. The value 40 is there so holds cross blocks and pieces. That checks that the entry pointer resets each piece rather than pointing into an earlier one, which is what the held = nullptr reset in the other change is for. Each case asserts an output energy above 0.1, so a silent render can't pass. The test returns on the first failure so the output stays readable. It runs under QDV_CHOOSE_PATH for each parameterized path.